In the Markers panel, the sample column can only be read. A keyboard user cannot move a marker at all without dragging it in the ruler. Typing a sample number into that cell should move the marker there, as one undoable "Move Marker" step. Text that is not a number should change nothing.

Right now rebuild() makes only the Name cell editable. nameEdited() returns early for any column other than Name, and a double click on any column except Name calls goTo. So the Sample cell shows m.frame and nothing more, and the only way to reposition a marker is to drag it in the ruler. I want the Sample cell editable. In nameEdited I'll branch on the column: Name still renames, and Sample parses the trimmed text with toULongLong. If that succeeds, it calls markerEditing().move(row, frame). The double-click handler then has to skip Sample as well as Name, so that a double click starts an edit there instead of jumping.

Edge cases: bad text like "soon" leaves the frame as it was. But the cell still holds the typed text, so I'll clear shown_ before refresh() to force a rebuild from the document. That also covers an edit that doesn't change the list. The header comment needs to describe the new behaviour. The test should check three things: typing 40010 gives Marker{40010, 0, "Outro"} with the undo name "Move Marker"; typing "soon" leaves the frame at 40010; and after that the cell reads "40010" again.